When the comparer brings a target database's procedures up to the master, the script can fail or leave the target different from the master. This happens when a procedure calls a package that an earlier cascade dropped, or calls another procedure whose parameters change. The package must have the master's routines before the caller's body is written. A changed callee must present its new parameter list without its full new body being forced in before that body's own dependencies are ready.

Right now AlterProcedures walks each master procedure's UseOf links and skips any link that is inactive or has no object before looking at what the link points to. A package dropped by a cascade has its link set inactive in DoBeforeDrop, so UpdatePackage is never called for it, and the caller's body is probably written against a package that is gone. I will check for a package first, before the Active test, and always call UpdatePackage with the group. Two related fixes go with this. UpdatePackage records the master's definition on the target after a create. DoBeforeDrop leaves alone a package that already carries the master's text, so a second cascade does not tear it down again.

For callees, the current code calls AlterToMasterBody with the full master body as soon as the parameter definition and the current definition both differ. That body can use objects that are not ready yet. I will limit this step to what the caller needs: the callee's parameters, through AlterToNewParams, and only when ParamsChange reports a difference and Func agrees on both sides. A switch between procedure and function is left to the usual path. The callee's real body then comes in its own turn. A test should load random release pairs where packages and callees change, and check that the run converges and matches isql's extract.